Starting data forwarding or the data multiplexer is allowed today even when a destination connection is running a GPS simulation or a log playback. Its peer would then get the routed lines mixed with that connection's own lines. Such a start should be refused. The message should name the connection and say what to stop there, or which settings to change.

Today ToggleRouting refuses only through ToggleRefusalText, which checks the settings themselves: for example, no data format selected and "Any data" off. It never looks at what the destinations are doing. I add a pure check beside ToggleRefusalText so it can be tested without windows. It takes the direction, the settings and a plain list of captions with simulating and playing flags. For forwarding, a destination is any name in the settings (HasName). For the multiplexer, it is the connection whose caption equals m_szPrimaryName. Names compare exactly. The first busy destination in list order wins, and the simulation is named before the playback. The message borrows the wording and button labels of the refusals the other way round. Sources that simulate must not block.

In the frame, I build the activity list from each connection's open workspace panels. A closed workspace counts as idle. Only a start runs this check; a stop stays free, so I compute `start` before the refusal. The test should cover forward and multiplex, sources, unnamed and case-different names, the ordering, and an empty list.